Several test files each carry their own copy of a small helper that reads a file from disk into a byte vector, under names like ReadBytes and ReadDisk. The copies should be merged into one shared helper, so tests read disk bytes the same way and the logic is not repeated.

Right now this test file defines ReadBytes in its anonymous namespace. It opens the path as a binary ifstream and copies it into a std::vector<uint8_t> through istreambuf_iterator. The same body appears as ReadBytes in another test and as ReadDisk in two GFile-related tests. I want one definition in a shared test header, FileBytes.h, and I want every copy named ReadBytes. Here I only drop the local copy and include the header. Call sites stay the same, since the name and signature do not change.

Putting the helper in a common header raises a name clash. Two files already define their own Bytes(GFile*) helpers, and one GFile test has a WriteRecord that a second file repeats. To keep things clear I rename those to WholeFileBytes, RestOfFileBytes and WriteLongRun. I should still check that nothing else in these translation units defines ReadBytes. It might clash with GFile::ReadBytes, but that is a member function, so it probably does not. The existing byte-comparison tests should pass unchanged.